On filesystems where names keep their case, the version stamp can go to a different file than the one the installed-product checks read. The read spelling of the registry name may find an existing file while the write spelling creates or updates another. The stamp is then lost to later checks. The stamp should go into the registry file the checks actually read. A new file should be created only when no registry exists yet.

Today writeVersion always writes to toAnsi(kRegistryWriteName). Reading goes through ReadProfileValue under kRegistryReadName. The profile services look a bare name up in the Windows directory, exactly first and then without regard to case. Where names keep their case, those two spellings can resolve to two different files. The update then stamps a file that nobody reads. I don't want to rename either constant, because the read spelling has to keep finding registries that already exist. I also don't want to guess the casing here.

Instead I'll ask the profile layer whether something exists under the read name, using the same lookup rules the reads use. That needs a new helper in the profile API. If something exists, I write to that file. Otherwise I fall back to the write spelling. The header comment for writeVersion should say this. A failed write still goes unnoticed.

Tests should pin down that the stamp lands in the registry file the checks read. They should also pin down that a run that stops as not installed leaves the registry text unchanged.